The SDL platform tests are longer than they need to be. The picture-placement table includes several cases where the window is an exact multiple of the picture, which add little beside their neighbours. Two pointer tests each resize the window and check the pointer mapping separately, and most checks compare x and y on separate lines. I want these tests trimmed and merged so each one reads as a single idea, while keeping what they prove: integer versus fit scaling, mapping into the picture, the unmoved read, and clamping over the bars. Failures should still say which point went wrong.

The placement test in `SdlPicturePlacement` is a table of window sizes with the rectangle expected under `SCALE_INTEGER` or `SCALE_FIT`. Three rows set the window to exactly the picture or a whole multiple of it: 1280×960 integer, 640×480 integer and 1280×960 fit. Each expects a rectangle at the origin that fills the window. I think these add little. The rows that matter are the ones where integer scaling leaves bars or refuses a fractional factor, such as 1920×1080 at 2x instead of 2.25x, 1366×768 at 1x, and 1279×959 one pixel short of 2x. The fit rows with bars on one axis matter too, and so do the rows that shrink a picture too big for the window. I am dropping the three exact-multiple rows and keeping the others as they are.

The pointer tests have more overlap. `TheGamePointerFollowsTheSystemMouseInAScaledWindow` resizes the window to 1280×960, where the picture fills the window at 2x. It checks that a system position maps to game coordinates, that an unmoved read gives no position and no motion, and that the far corner maps to 639, 0. `OverABarTheGamePointerStopsAtTheEdgeOfThePicture` then resizes to 1920×1080 and checks clamping through `input_poll_mouse`. The 1920×1080 window already has the picture at 2x from (320, 60). So I can run the mapping check there and fold both tests into one, with a single resize and a single `activate`.

I need to get the arithmetic right for the new point. At an offset of (320, 60) and a scale of 2, the system position (961, 541) gives (641/2, 481/2). Truncated, that is (320, 240), the same result the old test got from (641, 481) with no offset. The half pixel is deliberate: it pins down truncation instead of rounding, and the offset is now subtracted as well. The old right-edge check at (1279, 0) goes away. The right edge is still tested through the clamp at (1915, 540), which must give 639, 240. The bottom-left clamp at (5, 1070) must give 0, 479. Both clamps still go through `platform_use(sdl)`, `input_create` and `input_poll_mouse`, so the path through the game's input layer stays covered.

For readability I am comparing coordinates as `std::make_pair`. A failure then prints both values together instead of two unrelated failures. The two clamp points become a loop over `std::tuple` values with structured bindings. This needs `<tuple>`. `<utility>` for `make_pair` probably comes in transitively already, but I should check that. Inside the loop, each expectation streams the system x and y, so a failure shows which point broke. The unmoved read stays right after the first read, before the game input layer is set up.

The other test files get the same treatment in the same spirit. The headless script tests fold the event-timing test into the mouse-and-key test with a helper that drains pending events. The Windows pump test loops over the expected event kinds, and the palette test compares the three colour bytes at once. In each case I should make sure every assertion that was dropped is covered by another.

What the merged pointer test must pin down is this: the offset and scale are applied with truncation; an unmoved second read reports `has_position` 0 and zero motion; and positions over the bars clamp to the picture's edges, 0 and 479 on the bottom left and 639 on the right, at the system's vertical centre.